The sample-import tests have grown hard to read. Every import call spells out writing a file into the scratch folder and wrapping its path, cases are written as one-off local structs, and the WAV-building and file-writing helpers are redefined here when the reader tests need them too. Some tests also check things that belong to other units, such as which peaks get normalised, while the long-file test never checks that the reader's samples and peak match the stored values. The tests should be shorter and share their helpers, and each should pin down only its own behaviour, including how ties between equally loud peaks of opposite sign are resolved.

Today each import test calls importSample with viewOf(write(name, bytes)), where write is a fixture method that makes a path in the scratch folder and writes the bytes there. Instrument names are read back through a free textOf helper, and floatWav builds its RIFF from a fmt chunk and a data chunk by hand. The WAV reader tests have their own withData for exactly that pair of chunks. Case tables are local structs (Comparison, Case) that exist only to be iterated once. The noise hides what each test is actually asserting.

I'll give the fixture an import(name, bytes) method that writes the file and imports it in one step, and a name() accessor for the instrument's name. The file-writing step itself should be a shared helper in the sample-files header, written(folder, name, bytes), because other tests that write files can use it too. floatWav then becomes a single wav::withData call, once that helper lives in the shared header instead of the WAV test. Tables become arrays of std::tuple read with structured bindings, which needs <tuple>. Two of the three missing-file checks fold into one loop. Those paths must never be written, so they still go through importSample with folder.file directly.

The normalisation test currently runs three peaks (0.5, 0.005, 1.5) to show that only modest peaks get scaled. That threshold belongs to normalizePeak, so the import test should keep only the 0.5 case, check the samples are scaled by kPeakCeiling / 0.5 to 0.98855311, and keep the two-data-chunk case showing the reader's peak covers both chunks.

The block test is the one with real gaps. It compares the import to the whole file converted at once, and that comparison is only as good as Decoded's output, which it never checks. I'll drop the AIFF case. It doesn't need resampling, and the AIFF reader include goes with it. The WAV case gets stronger in exchange. I'll build the 300001 stereo frames as stored int16 values and compute the expected mono means as the average of each pair divided by 32768. Then I assert the decoded samples equal those means and that the decoded peak is means[140000]. To make the peak meaningful I'll write 16000 into both channels of frames 139999 to 140001, which lie inside the second 131072-frame block, and -16000 at frame 270000 in the last block. An equally loud negative peak then comes later, and the first one's sign must win. After conversion the three-frame run should still be louder than the lone frame, so the resampled peak stays unambiguous. Expected import output is resample of the means into 257878 frames, then normalizePeak with peakSample of the result, compared with memcmp.

defaultDecay's table needs no file at all, so it moves to a plain TEST that covers the boundary around 254 and 255 blocks, the 0xFFFFFFFF clamp and zero. Its fixture counterpart, which checks decay and the kept flags, merges with the failed-import test. With downsample set and boost 7, importing 1000 samples gives decay 1 and keeps both fields. Then a truncated file must leave the buffer pointer, count 1000, start, end and the name "good" untouched. The name is now a literal, not a captured copy.

Finally, an empty file should still install an empty sample with start and end at zero. The naming test keeps its cases and writes the same WAV bytes each time through import.